Each benchmark program keeps its own copies of the same plumbing: timing the sqlite3 program, measuring heap in use, taking the median, reading --files and --dir, and making or reusing the test library. The copies have already drifted: they differ in how an empty median is handled and in whether a library with the wrong file count is wiped first. This cursor benchmark should use one shared version of that plumbing, so all benchmarks agree on library location, reuse and measurement, and a fix lands in one place.

Today this benchmark defines Median, TimeSqlite3 and HeapInUse inside its own anonymous namespace. It parses --files and --dir by hand and builds the path library-N under the chosen directory. It points theDatabaseManager at troveport.db there and, if area kArea does not hold exactly the requested number of files, removes the directory, recreates it, reopens the connection and calls GenerateFiles. The search and explorer benchmarks carry near-identical copies. They differ in small ways. The search copy of Median uses value() rather than guarding against an empty list. The search setup only runs mkpath and never clears a stale library. The explorer setup also sets the database file before it creates the area table.

The helpers are copied across programs that share no support unit beyond FileGenerator and PathUtils. I want one shared support unit with an option reader, a library preparer, the sqlite3 timer, the heap probe, Median and Milliseconds. Each benchmark then pulls these in through a using directive. I could instead make a small static library of just GenerateFiles wrappers. But the duplication goes beyond library making: the measurement helpers are equally duplicated, and putting everything in one place is what stops the drift.

In this file, main becomes short. It reads --files through the shared option helper. It asks the shared preparer for the library and exits with 1 if the returned path is empty, because the preparer reports its own error text to out. It then takes the database path from theDatabaseManager.GetDatabaseFile(), which is the same way the search benchmark already gets it. That way the preparer alone decides where troveport.db lives. kArea stays at 1 for the later cursor code. The search and explorer benchmarks also work on area 1, so the shared preparer probably fills that area, and I should confirm it does. Otherwise the count check and the cursor would look at different areas.

The heap probe changes from size_t to qint64. With size_t, a heap that shrank between the two readings would wrap around to a huge bytes-per-row figure. A signed difference keeps that honest. It also matches the explorer benchmark, which already casts to qint64 before subtracting. bytesPerRow becomes qint64 and divides by files directly.

Other things have to move with this. The explorer benchmark keeps only its area-table and "Benchmark" group setup, with the file generation handed to the shared preparer. It still calls malloc_trim, so the shared header probably has to bring in malloc.h. This file drops its QElapsedTimer include but still uses QElapsedTimer and Median, so the shared header must provide both. I need to check that, and check that the build adds the shared source to every benchmark target. I also need to settle which Median behaviour the shared copy keeps for an empty list, and whether it wipes a mismatched library the way this file did. Search never did that, and reusing stale files would skew every benchmark.

To test it, I build all benchmarks and run each with a small --files value against a fresh --dir. The first run should make library-N once. A second run should reuse it without regenerating. A different count should produce a separate library rather than corrupt the existing one. This benchmark should still reach its "did not open with N rows" check only on a real mismatch, and should print a non-negative bytes-per-row figure.